A Gaussian frequency table for a transition state lists its imaginary mode as a negative frequency. Today that mode becomes a band at a negative wavenumber, and it also stretches the plot range far below the real spectrum. Users want a choice to leave such modes out of the synthesized spectra (on the command line, `--no-imaginary`) while the tables still keep them. When the choice is on, the spectrum and its default range should look as if the imaginary modes were not there. When it is off, nothing should change.

Right now `plan_synthesis` takes the low end of the data range from row 1 of each table and the high end from row `row_count() - 1`, then widens both by a tenth. Every row becomes a band, whatever the sign of its frequency. So a negative first row pulls `dxmin` down, and the band at that frequency is summed into the spectrum. The input will carry a `leave_out_imaginary` flag that the import and redraw commands set from the context. The planner has to honour it in two places: where the range starts, and which rows become bands.

For the range, I'll add a helper that scans the frequency column from row 1 up to the last row and returns the first row whose value is not negative. The test is `!(x < 0)`, so a NaN counts as real and stops the scan. If a cell does not convert, the helper returns that row, so that `cell_number` raises the same error it would have raised anyway. If every mode is imaginary, it falls back to row 1 and the range stays as it is today. The high end still comes from the last row. I pick the row this way, rather than taking the minimum over all kept rows, because it keeps reading the one cell the planner already reads. That keeps the error behaviour unchanged.

For bands, I skip a row once its band has been read successfully and `pkpos < 0`. The skip sits before the line shape's first evaluation, so the widths, exponent and selector are still read at the first band that is kept. There is one knock-on effect. Edit1 and Edit2 are read at the first band of spectrum 2, which today is tested as `r == 1`. If row 1 is skipped, that read would never happen. So I key it to the first kept band instead, `bands.size() == 1`, and I need to confirm that `bands` only counts the current table's bands at that point. Tests should pin down four cases: a table that starts with negative rows gets a range from the first positive row and has no band below zero; an all-imaginary table behaves as before; a bad cell among the leading rows still raises its error; and a second table with leading imaginary modes still reads Edit1 and Edit2.